The desktop app can clean noise from an opened recording, but its File menu has no way to write the cleaned result to disk. Today the menu offers only Open, Close and Exit. Users need a "Save Cleaned As..." command in the File menu, placed before Exit, bound to Ctrl+S and translated into Russian. Without it a cleaned recording can only be lost, and the work spent cleaning it is wasted.

The main menu is built from a table in BuildMainMenu. The File menu holds Open (Ctrl+O), Close (Ctrl+W) and Exit (Alt+F4), and MenuLabel builds each label from the caption pair plus the shortcut stored in the table. To add the save command, I need a new command id, ID_FILE_SAVE_CLEANED, and an entry in the id-mapping table so it gets a wx id (kPrivate + 13). I also need a caption pair in the 4000 block with the Russian text at id + 1, plus the related dialog texts: title, unsaved-result prompt, same-file refusal, save failure and cleaning failure. Because the caption follows the id + 1 convention, I can use NextIdPair instead of spelling out a separate Russian constant. Once the command is in the menu, the command-id count test goes from 17 to 18.

In this menu test file, the first File-menu expectation has to list ID_FILE_SAVE_CLEANED between Close and Exit. I also want to check the label in both languages: "Save Cleaned &As...\tCtrl+S" and "Сохранить очищенный &как...\tCtrl+S". Those two checks cover the mnemonic, the translation and the fact that the shortcut comes from the table rather than the caption. Whether the command is enabled and whether the user is asked to save before closing is tracked separately by the cleaning-pass state. That state marks a result as unsaved after any pass, including a failed one. It needs its own tests and does not belong in this file.